The engine tests leave things behind. Every test process writes its task files, pipes and machine profiles into one shared folder under the system temp directory, named after the process id, and nothing ever removes it, so stale folders pile up. Tests in the same process also share that folder and its files. Worse, a machine profile selected in one fixture, such as the fault-injection profile, stays installed after the test ends and can affect whichever test runs next. Each test should get its own scratch space and its own profile, and both should be cleaned up when the test finishes.

Right now the engine test support code has three free helpers for scratch files and profiles. temporaryFolder() builds a path from temp_directory_path() plus "radezuvi-test-" and the pid, creates it, and returns it. Nothing deletes it. useProfileText() writes the given text to "test.machine" inside that folder and hands it to Radezuvi_UseMachineProfile. demoProfile() resolves the demo profile from DOZ_SOURCE_DIR, or from the current directory when that variable is unset. Every fixture's SetUp calls Radezuvi_UseMachineProfile directly, or calls useProfileText, and nothing ever undoes that choice.

That causes two problems. One is leftovers. Every run leaves a folder with .tsk files, a FIFO and a profile in the temp directory. Within one process, all tests write into the same place. The fifo() helper in TaskStorage already has to remove an old "pipe.tsk" before calling mkfifo, because of that sharing. The other is leaked global state. The profile is process-wide engine state, so when FaultInjection installs a profile full of faults, the next fixture probably only works because it installs its own profile first. No test sees the engine without a profile, and any fixture that forgets to install one would quietly inherit faults from the test before it.

I want to tie both resources to the fixture's lifetime. In a shared support header, I'll add a doz::test::ScopedMachineProfile with use(text), useFile(path) and a static demoProfile(), plus a doz::test::TempFolder with path() and file(name). The profile object should put things back when it is destroyed, and the folder should delete itself. Each fixture then holds a profile_ member, and the fixtures that touch files also hold a folder_. I could keep the free functions and add a TearDown to each fixture, but that repeats cleanup in every fixture and is easy to forget. Members are destroyed automatically even when SetUp fails an ASSERT. Once the helpers move there, I'll delete temporaryFolder, useProfileText and demoProfile from the support source. That leaves cstdlib, fstream and unistd unused there. It also lets me merge the two back-to-back radezuvi::test namespace blocks. The matching declarations in engine_test_support.h still need a look so nothing refers to the removed helpers.

In TaskStorage, fifo() and write() are static today, but they now need folder_, so they become const member functions. The damaged-files case that passes the folder itself as a "task file" switches to folder_.path().string(). Saved-task paths are built from folder_.path() or folder_.file(). The mkfifo call still uses path.c_str(), which works on a filesystem path on POSIX. The removal before mkfifo is no longer strictly needed in a fresh folder, but it does no harm, so I'll keep it.

A few details to watch. Members are constructed before SetUp runs, so folder_ exists by the time the fixture's helpers are first called. A FIFO inside the folder must not block recursive removal, which it shouldn't, because removing a FIFO never opens it. The malformed-profile test calls profile_.use a second time within one test. The scoped object has to handle being used twice and still restore the state correctly once at the end. FaultInjection keeps its long profile text unchanged. Only the call changes to profile_.use.

For tests, the existing suites should pass unchanged, since their assertions stay the same. It is worth pinning down that a TempFolder's directory is gone after it is destroyed, and that a ScopedMachineProfile leaves the engine without the installed faults afterwards. That way a fault fixture running before DeviceList or SimulatedIo can't change their outcome. Running the suites in a shuffled order would also catch leftover coupling.